The fault tests fail and kill every write call for ticket save, vendor save and vendor deletion. They never cover the account index growing a record when a blank ID finds no free slot. No screen reaches that path, so a crash there could corrupt data unseen. It needs the same fail-and-kill coverage.

Today kWritePaths lists kTicketSave, kVendorSave and kVendorDeletion. Each is a WritePath naming a program and a scenario script that a screen-driven run plays through. The growth of the account index happens only when a blank ID is looked up on a yard whose index is full. No screen asks for a blank ID, so no scenario script can reach it. WritePath now takes a program given as a path to a test driver, run as PROGRAM DATAFOLDER SCRIPT, and a prepare script that readies the yard once before the state before is taken. I use both. The program is INDEX_GROWTH_PATH, probably a build-defined path to the driver. The prepare script fills the index, and the growth script does the look-up.

I write the new entry with designated initializers so that spread and first_step stay at their defaults and only prepare is set. Then I add it to kWritePaths so it gets failed and killed at every write call, like the others. Still to check: that the build defines INDEX_GROWTH_PATH and builds the driver, that both text scripts exist, and that the runner honours prepare. The test should pin down that every faulted run leaves either the full index from before or the grown one.